The packet framer loses data when a single read is larger than its internal ring. About 4095 bytes fit; everything after that is dropped with "Ring overflow, byte dropped at idx=…", and the frames in those bytes are lost. Whether packets arrive therefore depends on how the serial port or host happens to split the stream. A maximum-size configuration response, for example, can fail in one read and succeed byte by byte. Separately, an over-long frame is not reliably discarded up to its delimiter. Its tail can be decoded as a frame of its own. This can happen when the frame spans reads. The framer should deliver the same packets however the stream is chunked.

Today `processReadData` copies each incoming chunk into a ring before any framing happens. The comments in the existing tests describe the ring's capacity: 163 frames of 25 bytes plus 20 bytes fill it at 4095 bytes. Anything beyond that in the same call is dropped one byte at a time, each with a "Ring overflow" log line. Two tests currently pin that behaviour down, one where only the final delimiter is lost and one where 905 bytes vanish, and they treat it as correct. They check that the damaged frame is dropped, that the dropped bytes are logged and that the next chunk recovers. That shows the core issue: framing depends on chunk size. A perfectly valid stream delivered in one large read loses packets. The same stream in 512-byte reads does not.

I could simply enlarge the ring, which is what the existing structure invites. But any fixed size is exceeded by a large enough read, and the caller does not control read sizes. A serial driver or a test harness can hand over tens of kilobytes at once. The better approach is to consume bytes as they arrive and feed completed frames into the packet stage directly. That way nothing needs buffering beyond the current frame, which is bounded by the 256-byte packet buffer. After that, "Ring overflow" should never appear on a valid stream.

The second issue is the over-long frame. When the current frame passes idx=256, the framer logs "tmpPacketBuffer overflow: idx=256" once. It must then discard everything up to the next 0x00. It must not restart framing mid-frame, or the tail of an over-long frame that happens to look like an encoded packet would be delivered. That discard state has to survive across calls, since the delimiter may arrive several chunks later. Likewise, a partially assembled frame at the end of one call must carry over to the next.

Several edge cases need care. A lone 0x00 (an empty frame) should produce no packet. A short malformed frame such as 05 11 00 should be rejected without disturbing its neighbours. An over-long frame should cost exactly one log line however it is split. A delimiter landing exactly on a chunk boundary must still close the frame. Byte-by-byte delivery is the extreme case for carried-over state.

For tests, I replace both ring-overflow tests with one that builds a stream of more than 4×4096 bytes. It contains 120 packets whose bodies include zero bytes. After ids 7, 47 and 87 it inserts an empty frame, a 300-byte over-long frame and a malformed frame. The stream is fed as one chunk, in 512-byte reads, byte by byte and in random sizes from 1 to 700. Each time the test expects exactly the 120 raw packets in order, three overflow log lines and no "Ring overflow". The chunking strategies are held as `std::function`, which needs `<functional>`.

The over-long frame test is also reworked. It builds 257 bytes of 0x11 followed by a valid frame with no delimiter between them. It feeds this either whole or split at byte 100, and expects no packet and one overflow line. Afterwards the same valid frame on its own must still come through. Other suites probably need matching coverage at the device level. The largest configuration response should arrive intact in one read, in 512-byte reads and byte by byte, and I should check how the device tests deliver data.